Once I zoom a chart axis with the mouse wheel, I want to pan that axis by dragging with the left button. The view should follow the drag but stop at the ends of the axis range, keep the same zoomed width instead of shrinking at the edge, and stay out of auto-range afterwards. Without this, a zoomed chart is hard to explore. Wheel zoom is already tested; panning after a zoom has no coverage.

The existing ChartDrawing test for wheel zooming checks that only axes which allow zoom react, and that zooming out never goes past the axis range. By the end of that part, y's view max equals GetMaxValue and the plot's yAxis upper bound matches. Panning after a zoom is not covered. I am extending the same test rather than writing a new one, because the plot and the axis y are already set up, and the zoom state is the natural starting point. First I zoom in with a wheel event of 240 angle delta at the same point. I record the view width. Then I send a left-button press and two small downward moves, which should carry the view toward higher values. The check is that GetViewMaxValue now exceeds GetMinValue plus the width, so the view really left the bottom.

The edge case that matters is an overshoot. A 4000-pixel move should clamp the view so that GetViewMaxValue equals GetMaxValue exactly. The width must stay within 1e-6 of the zoomed width, because clamping by cutting only the top would quietly zoom in. GetViewAutoRange must also stay false after release. The mouse events carry Qt::LeftButton as the trigger and the button state separately, with NoButton on release, the way a real drag arrives. If the drag handling is missing or clamps the wrong way, the chart code needs a fix as well, and I still need to check that.